Two test suites, the read-only home tests and the tests for writes that fail, each keep their own identical copy of a helper. It makes a test home writable again, or takes away its write bits. The copies should live in one shared place so they cannot drift apart.

Each test file today defines its own setWritable inside an anonymous namespace. When asked for writable, it adds owner_write to the home and to every entry found by recursive_directory_iterator. Otherwise it removes owner, group and others write bits from the same set of paths. The bodies are identical, so any fix to one copy would have to be repeated in the other by hand. The shared test support header that already holds FileModesHold is a natural home, because that code is also about file modes in tests. I make the helper inline there so that several translation units can include it without link clashes. That header then needs <filesystem>.

Each test file drops its local definition and adds a using-declaration for qd::test::setWritable, so the call sites stay the same. The writes-that-fail test has to include FileModesHold.h. The read-only home test probably includes it already, which I should check. Behaviour does not change. The home itself is still handled before the recursive walk. When write bits are removed, the walk still has to list every directory's contents, and each directory is still changed before its contents are listed. The existing tests that restore writability in teardown cover this, so no new test is needed beyond confirming that both suites still build and pass.